The text protocol's request and response helpers now use capitalised names, but some callers still use the old lower-case names. The code will not build until every caller uses the new names. No behaviour should change, and the tests should call the same names.

The helpers use the new capitalised names: FromBody is defined in this file, and BuildRequest probably sits in the raw namespace. Some callers were never updated. FromBody still calls parseResponse, and TextProtocol still calls buildRequest and fromBody, so the build breaks. I'll point each caller at the new name. I still need to confirm that ParseResponse is declared under that exact name.

One case needs care. TextProtocol::BuildRequest is an override with the same parameters as the free function. An unqualified BuildRequest call inside it finds the member first and calls itself forever. So I'll write raw::BuildRequest. StructuredProtocol has the same problem and needs openai::BuildRequest. The other files, including the tests, need the same renames. Their existing checks on body order, error prefixes and tool-call parsing should pass unchanged, which shows the behaviour is the same.